Decoding frames whose payload is mostly bytes no greater than 0x80 is slower than it should be: every run still goes through the general byte-run handling. Long runs of whole pairs should decode faster, with exactly the same packets and failures as today.

Today, when `decoder::decode` meets a byte no greater than `pair_limit`, it measures the run with `pair_run` and hands it to `take_run`, which probably still joins and stores it a piece at a time. When we are not halfway through a pair, the common case is a stream of whole pairs that can be joined straight into the buffer's spare room. So I'll add a fast step. Only while `m_second_of_pair` is false, it joins pairs directly into `m_buffer.data() + m_buffer.length()`. It stops at the first pair with a byte above 0x80, at the end of input, or when `capacity() - length()` is used up. Then it extends the buffer by the count and moves `data` forward by twice that.

If nothing was joined, the existing `pair_run`/`take_run` path runs unchanged. That covers a lone trailing byte, a full buffer, and a pair whose second byte is over 0x80. I'm keeping that fallback rather than rewriting `take_run`. The helper is declared in the shared header next to `pair_run`, so `pair_run`'s declaration moves there. Its definition leaves this implementation file and probably needs a home beside the join helpers. The cast to `std::uint32_t` in `extend` relies on the joined count never exceeding the room. Tests should check that the output matches byte-by-byte decoding when input is split at odd offsets, when the buffer is nearly full, for bytes exactly 0x80, and for a pair whose second byte is 0x81.